Every change to the game board currently repaints the whole board, even when only the dice moved. A roll should reach the screen quickly, so the board ought to redraw only the parts whose picture actually changed. A roll should redraw the dice, the counter and the status line and leave the score card alone. Mouse hover and press should redraw only the button under the mouse. The picture on screen must still match, after every step of a game, what a full fresh painting of the board would show.

Today the header tells callers to call update() after the Board changes, which invalidates the whole panel. The roll-timing automation calls boardPanel()->repaint() so that the roll is really drawn before the clock stops, and so it times a full repaint. Nothing in the panel remembers what it last showed, so it has no way to tell what moved. I am keeping a copy of the last Board it saw in a unique_ptr. Then boardChanged() can compare that copy with the current Board and schedule an update only over the region that differs. The comparison lives in a static damage(before, after), which returns the whole panel rect when before is null. That covers the first call and makes the function pure, so tests can reach it directly. The cost is a destructor declared out of line, because Board is only forward-declared in the header.

I could track dirty flags in each handler that changes the Board. But the panel learns of changes only after the fact through TableLogic, so a diff of two snapshots is simpler and cannot miss a path. Hover and press get their own updateLooks(a, b), which repaints the buttons under the old and new mouse states rather than the whole board. The timing path cannot go back to repaint(), because that repaints the whole widget again. It now flushes the pending UpdateRequest with sendPostedEvents on the chat window, which paints just the scheduled region.

The risky cases are anything whose pixels depend on state that damage() overlooks: the held-dice highlight after a click, the selected category, score posting, the winner panel over the dice, a player's name vanishing on disconnect, and the chat. The chat is not part of the board drawing, and the test renders with DrawWindowBackground alone, without DrawChildren, so it compares only the board. Damage from two identical boards must be empty.

The test plays a short game: start, own turn, two rolls with a hold in between, choose, score, chat, their turn and roll, zonkard, winner, disconnect. After each step it renders only the damaged region onto a persistent image and checks that it equals a fresh full render. On the second roll it also checks that the damage does not intersect layout::kCard. At the end it pins the empty-diff case and the null-before case, which must equal the full panel rect.